Ids past 2^53 written in a deck lose their exact value. Once a literal is read as a double, it rounds silently to a neighbouring number. A list element such as 9007199254740993 then names a different id than the one the deck wrote. Readers need the number exactly as written. Any value computed from such a number, directly or through a variable, must be recognisable as no longer exact so it can be refused instead of used.

Right now the expression evaluator hands back a bare double. `eval` and `eval_prefix` parse with `Parser` and return `parser.expr(0)`, and `primary` returns `t->value()` for a Number or the env scalar for an Ident. Nothing records whether a literal's double failed to hold its whole number, so the list reader cannot tell 2^53+1 from 2^53. The lexer can now carry the written whole through `unheld_whole()`, and `Env` can mark names as rounded. I'll have `primary` set a `rounded_` flag when it reads an unheld literal or a marked variable. I'll add `eval_num`, which returns a `Num`. A bare literal whose double does not hold its whole number, or a sign and such a literal, short-circuits to `Num::of_whole`, negated for a leading minus, so the written number survives. Anything else goes through the parser and becomes `Num::computed(value, parser.rounded())`.

I prefer this to making the whole parser compute in integers, because arithmetic on such ids has no exact meaning anyway. Flagging taint is enough for the readers to refuse it. `eval_num` keeps the same trailing-token and non-finite checks as `eval`, and `eval_prefix` also passes the flag along. Tests should pin down that 9007199254740993 and -9007199254740993 come back as Whole with the exact number, while 9007199254740993+0 comes back Rounded. A variable set with the rounded flag should taint expressions that use it. A small literal should stay Double.